Settings are held in one global record that everything reads and writes. As a result, the tests and commands have to reset it by hand, and nothing can run with two records at once. Each caller should own its own settings, so that state cannot leak between uses and parallel tests stay independent.

Today a global `Settings` of type `TSettings` is shared by everything. `FileTest` resets it to `TSettings{}` in both `SetUp` and `TearDown`, so that one test cannot leak into the next. `main` resets it before building the form. The plan and apply commands read it after `OpenAsWindow(config_)`, and the initialization-file functions use it implicitly. That hidden coupling is the root issue. A reset is only as good as whoever remembers to call it. I could keep the global and add a scoped guard that saves and restores it. That would still leave one shared instance, though, and it still hides the dependency.

My plan is to have each owner hold its own `TSettings`. `FileTest` gets a protected `Settings` member, which starts out default for every test, so both manual resets go away. `PlanCommand` and `ApplyCommand` each get a `settings_` member and pass it explicitly to `OpenAsWindow`, and `ApplyCommand` also passes it to `WriteInitializationFile` and `PreviewInitializationFile`. Those signatures need to change. I also still need to check every other reader of the global, including the form code. The test fixture should confirm that a fresh test sees default values, even if an earlier test changed its own copy.